When a word on the command line is no known option, it does not stop the run: the header only lists -configure and rejected values as reasons to stop, so a mistyped option can slip past. Such a word should end the run before the database is read, and say so in the run log. The text of each rejection should also be readable afterwards, for callers and tests. A mistyped password option must not leave the password unmasked. Words from the command line must not be able to break or forge run log entries.

Today `ParseCmdLineOptions` raises the stop flag for -configure or a rejected value. `OptionParser::pass` takes the kind and case rule from each caller, so nothing knows the full set of options and an unknown word cannot be detected. I am moving that knowledge into an option table. `pass` will look the spec up with `requireOption`, and the parser can refuse a word for which `findOption` finds nothing, probably naming the nearest option from `closestOption`. The refusal has to happen before the System table is loaded. Each rejection is added as one line to a new `rejection_` string, read through `rejection()`, which stays empty when nothing was rejected.

The password masking in the constructor must also catch a mistyped -pass whose closest option is -pass. Otherwise the refusal message would write the password into the log in clear text.

The refusal echoes the user's word, so I am adding a two-part `log(designed, value)`. It keeps my own wording, line breaks included, and escapes the value through RunLog's new escaping.

Tests should check that an unknown word stops the run and sets `commandLineRejected`, and that `rejection()` holds exactly one line per rejection. They should also check that a value after "-pas" is masked and that control characters in a word come out escaped in the log.